The screenshot tool for the simulator produces pictures in which Qt's own texts, such as standard dialog buttons, are not in Slovenian, while the real program shows them in Slovenian. The screenshots should match what users actually see when running the program.

Right now the screenshot main sets the offscreen platform when none is chosen, constructs a QApplication, checks its arguments and goes on to render windows. It never does the setup the real program does at startup, so Qt's built-in strings and dialog button labels probably stay in the default language. The application name and icon probably stay unset too. Since the pictures are meant to document the program, they drift from what users see.

The real program appears to share a setup routine, gui::SetUpProgram, taking the app, a name and an icon resource. Calling it here, right after the QApplication exists, keeps both paths identical. Copying translator loading into this tool would let the two diverge. I call it before the usage check, which does no harm because a bad argument count still exits with 2. The icon path ":/VantrelSIM/icon.png" has to be available as a resource in this target, which still needs a look in the build. A check should confirm that a captured standard dialog shows Slovenian button texts.